The loader and the format layer each keep their own idea of bitmap basics. The model derives its own file-header size, and CDib works out the size of a full colour table for bit counts 1 to 8 in its own code. The format module already knows both facts. If the two copies ever drift apart, the loader, the dump regions and the inspection findings could disagree about where the info header and palette begin. I want the loader and the tests to take the file-header size and the palette-entry rule from the format module's single definition.

Right now CDib builds on kFileHeaderSize, which the model header computes as format::TableBytes(kFileHeaderTable). It uses it for the minimum file size, for the first read, for the count of bytes left to read, for where the rest of the file goes in the buffer, and for where LocateRegions expects the info header. ColorCountFor returns biClrUsed when that is set. Otherwise it returns 1u << biBitCount for bit counts from 1 to 8 inclusive and 0 for anything else. The format side already exports kFileHeaderBytes, which the dump-relation code uses. It probably has a helper for the full table as well. So the same facts live in two places, and the name "Size" versus "Bytes" hides that they are the same number.

I'll have the model header pull in format::kFileHeaderBytes with a using-declaration and drop its own constant. FileHeaderBytes then sizes its array from it, and every use in CDib switches over. I could have kept kFileHeaderSize as an alias, but then both names would stay in circulation. For the colour count I'll include format/PixelFormats.h and return format::FullTableEntries(biBitCount) once biClrUsed is known to be zero. The comment about bit counts 2, 3, 5, 6 and 7 stays, since the rule it describes is unchanged. I still need to check that FullTableEntries really gives 0 outside 1 to 8 and 1 << bits inside that range. Otherwise truecolour files would suddenly get a palette.

Other code has to move too. Test helpers such as CheckRegions, ExpectRegion and RequireFileBytes, and the inspection texts, still refer to kFileHeaderSize and need the new name. InspectionTexts uses it for kInfoHeaderStart and for the offset check in CellOf. The dump-relation code is leaving the format namespace for hexlume. It can then measure its info-memo end with the model's kInfoHeaderSize and use FindingCode values in place of string codes. InspectLoadedFile then calls DumpRelationNotes and DumpRegions without the format:: prefix.

The tests should pin down a few things. GetBufferSize must still equal the file size minus the file header. The palette and data regions must start at the same file offsets as before. ColorCountFor must give 2, 16 and 256 for 1, 4 and 8 bits with biClrUsed zero. It must also cover the non-standard counts in between, give 0 for 16, 24 and 32 bits, and return biClrUsed unchanged whenever that field is set.